The type that `ParseDescription` returns is called `WorkbookSpec`. That name doesn't say what the value is: it is the parsed workbook description that `MakeTemplate` builds from. Rename it so the code reads in the same terms as the description files and their error messages. The tool's behaviour must not change.

Right now the command-line main reads each description file. It collects what `ParseDescription` returns into a vector called `specs`, wrapping any `DescriptionError` with the file name. It then calls `MakeTemplate` once per entry and prints the returned path. The struct holds a file name and a list of `SheetSpec`. Everything else already talks about "descriptions": the parse function, the error type, and its messages such as "the description names no file". Only the struct, its variables and `SheetSpec` say "spec". I'll rename just the struct and leave `SheetSpec` and `CellStep` alone, since those really are per-sheet steps. Renaming all of them would be a much bigger churn for little gain.

The struct name is `WorkbookDescription`. A variable called `description` would collide with the `std::string_view` parameter in `ParseDescription`, so I'll call each value `wanted` and the vector `descriptions`. Several places need updating together: the header's struct and both declarations, the parser and `MakeTemplate` definitions, this main, and the tests that declare locals of that type. Any other callers of the old name still need a check. The existing tests (checking the duty-pattern workbook's file and sheet names, and the fake-office round trip) should keep passing unchanged. That is what pins the behaviour down.